Editing text inside a folded block can make lines appear out of nowhere. When a line in a collapsed region gets rebuilt, the new lines show up between the fold and the rest of its hidden lines, which breaks the fold's look. Lines made inside a folded block should stay hidden.

In LineManager::replace, when an edit falls within one line, the branch I'm in calls removeLine(h) and then createLines(h, start, newLength) to rebuild it. That can yield more than one line. The new TextLine objects probably start out visible, so the old line's hidden state is lost. In a collapsed block, the fresh lines then sit visible between the fold header and the hidden lines below them. I want to read !L->visible before removeLine, because L is gone after that call.

If the old line was hidden, I walk lines.ForEach over h to h + count and clear visible on each new line. Hiding lines changes what the cached invisible count and row map hold. So I reset currentInvisibleLines to -1, which marks it for recount, and I call forgetRows(). A visible line keeps the current path unchanged.

A test should fold a block and then type a newline inside a hidden line. It should check that the visible line count stays the same and that the fold's rows still end where they did.